The end-to-end tests each poll with their own loop of a fixed count and sleep, so every wait has a hard limit buried in an iteration count. On slower machines those limits run out too early and the tests fail for no real reason. Waits should state their deadline and poll interval plainly and stretch together when the whole suite needs more time.

In this file, wait_for_text rereads the file up to 200 times with a 50ms sleep until it holds the part, and save_kit spins up to 200 times at 50ms until kit_key(kit_) is non-empty. Both encode roughly ten seconds only as a loop count. Each loop is its own copy, so nothing can lengthen them all at once. The other test files are moving to the shared eventually helper, which takes a predicate, a deadline and an interval, and probably scales the deadline.

I'll use eventually(..., 10s, 50ms) here as well, keeping the same deadline and interval. wait_for_text still has to return what the file held last, even on timeout, so the predicate assigns to the captured text as it checks. save_kit ignores the result and reads kit_key again afterwards, as it does now. The tests that use these helpers should behave the same. Only the timing source changes.